Every text drawn on a frame bitmap is laid out from scratch each time. The string is converted, the font metrics are built and the glyphs are shaped again. That happens even though a window's readouts repeat the same strings frame after frame, at the window timer's rhythm. Text is a needless share of each frame's cost. Texts should be measured and laid out once per distinct string and font, and kept across a window's frames with a bounded memory. The pixels painted must not change in any font the pictures use.

Today `QtCanvas::TextOut` saves the painter and builds a `QFontMetrics` from the painter's font. It converts the std::string to a QString, measures advance, height, ascent and ink for the damage rectangle and the solid-brush cell, calls `drawText`, and restores the painter. All of this is repeated for every call. I want a per-(text, font) store that holds the QString, the measures and a prepared `QStaticText`. A window can keep one across its frames, and a canvas without one falls back to its own store for a single painting. It has to be keyed by something cheaper than hashing a QFont. So `FontChanged` builds a short key from face, bold, underline, points and stretch, and caches the `QFont` it made. The store's size is capped, and clearing it when full is simpler than LRU and good enough for repeating readouts.

I draw with `drawStaticText` only on a plain image. A kept layout places an underline a pixel away from what plain `drawText` gives, so underlined text still goes through `drawText` at the baseline. Other devices keep the plain path too. Dropping save/restore means I must put the pen back myself after setting the font colour. The image constructor gains an optional cache pointer that defaults to null, so existing callers are unaffected. The window code that owns a cache probably needs to pass it in, and that still needs a look.

The test must pin pixel identity. For several fonts, including bold, underlined, stretched, serif and coloured ones, and for awkward strings (spaces only, quotes, a single glyph), the canvas output should equal QPainter's own `drawText` on a fresh white bitmap. It runs twice through one kept cache, so the second pass is served entirely from it, and the cache then holds exactly fonts × texts entries.